In the series analysis window, the comparison table sometimes cuts figures off. During a run a cell can change from something like "-0.0749525" to "0.00434573". Both texts have the same number of characters, but digits are wider than a minus sign or a point, so the new text no longer fits its column. The table can also need sideways scrolling when the window first opens. Every figure should be readable in full while a run updates, and the whole table should fit at the window's opening size.

FillTable does not size the columns at every refresh, because laying out every cell again costs too much during a run. It resizes them only when the table's shape changes, when the "sizedFor" property does not hold one length per column, or when a column's longest text grows beyond the length stored there. That length is counted in characters. A text of the same length made only of digits is wider in pixels than one that contains "-" and ".", yet it never sets off a resize, so it gets clipped. The fix is to measure with QFontMetrics::horizontalAdvance, using the cell font for cells and the header font for headers, and to keep the cheap rule of resizing only when a column's widest text grows. FillTable should also report whether it resized, so the window knows when the table's width may have changed.

The opening width is a separate problem. The table sits in a splitter beside the charts, and the window should open wide enough to show the charts plus the whole table, within the screen. That means summing the header length, the vertical scrollbar's width and the frame. The error text in the "Model from" column also matters: with every digit shown it is long and it changes often. Giving it two significant digits is honest for an error, and it keeps that column narrow.

The test should fill the table twice. First comes a model series followed by the simulation, which gives the mixed minus-sign texts. Then come several more recorded series with different seeds, which change the texts to digit-only ones. After the simulation and after each later refresh it checks that every item's advance fits its column width. Once events are processed, it checks that the horizontal scrollbar is hidden and that the view is at least as wide as the header.